In the posed glTF export, every primitive carries geometry and a material named only after its colour. Nothing records which component a primitive came from, so a viewer or downstream tool cannot map glTF geometry back to model parts. Each primitive should carry its component's name.

In WritePosedGltf, each primitive is built per tree entry. Its indices come from b.Accessor, and its material comes from b.Material, named "colour" plus the hex value of c->Color. The TSelection pointer c = treeOrder[t] is already at hand, with its Name, but nothing from it besides the colour reaches the output. Materials are probably shared among parts of the same colour, so the material name cannot identify a component.

I want the name on the primitive itself, not on the material. Putting it in the material would break sharing. Splitting meshes or nodes per component changes the file's structure. glTF extras is the standard place for app-specific data, so I will set p.extras to an object with a "component" key, using Utf8(c->Name) so non-ASCII names encode correctly. Empty names should still produce a valid string. A test should export a model and check that each primitive's extras.component matches the source selection's name, including a non-ASCII one.